Measurements made on a photo are lost when the window closes or another photo is opened. Each folder should keep a record of its photos' calibration and measurements, written after every change and put back when the photo is reopened. A replay must not write the record while it runs.

Form1 builds the PhotoDesk with its parts, the recording, the locale, the scale, and a freshStart callback that tells the session's recorder a photo started. The desk now owns a PhotoRecord that reads the folder's record when a photo opens and writes it after changes. That record needs two things only the window has: a way to put a journal line into the session's recorder, and whether the recording is replaying. I pass both as PhotoRecord::Hooks lambdas. They capture this rather than session_, because session_ is built after desk_ and is not set when the desk is made. The lambdas only dereference it later, once the session exists.

Passing hooks keeps the desk free of WindowSession and the recording types. That mirrors freshStart. The hooks parameter defaults to empty, so other callers such as tests can still build the desk as before. A test should check that reopening a measured photo restores its measurements. It should also check that a replay writes the record only when asked afterwards.